The emulated system keeps every debug log line, every serial request, every wire character and every DTR change for as long as it runs. Tests read these back and that is fine for them. A real-time run can be left going for months, though, and then memory grows without limit. I want each of these histories to keep only its latest entries, up to a limit that can be configured. Virtual-time systems should still keep everything by default, and a limit of zero should keep nothing. The serial line itself must behave exactly as before.

At present DbgPrint appends to the kernel's log vector on every call. SerialPort::Dispatch pushes every request record, Transmit and ReceiveFromFar push every WireCharacter, and SetLines pushes an entry on each DTR change. None of these ever drops anything. For tests on virtual time that is what we want, because they inspect these vectors afterwards. For the real-time program, which runs until someone stops it, it is an unbounded leak.

I'll add an optional history setting to System::Options. If it is unset, it resolves to keep-all on virtual time and to a modest fixed count on real time. HistoryLimit() returns the resolved value. All four appends go through one helper, so the policy lives in one place. A ring buffer or deque would hold exactly the limit, but the accessors already return vectors and callers index them. So I keep the vectors and trim in batches. Once a vector reaches twice the limit, the helper erases the front, keeping limit−1 entries, and then pushes the new one. Trimming is amortized, and the size stays between limit and 2×limit once it has filled. A limit of zero returns early and stores nothing. The keep-all value is SIZE_MAX, and the helper must check for it before computing 2×limit, because that product would overflow.

The program entry point should also stop keeping the reader's trace in every case, not only when --trace is given. It runs for just as long as a real-time system does.

The test is parameterised over limits 0, 1 and 4. Each run writes 40 bytes and toggles DTR 40 times. It checks that all 40 bytes still reach the peer, so the line is unaffected. It checks that each history's size falls between limit and 2×limit, or that every history is empty when the limit is 0. It also checks that the last entries are the newest: the final log line, a CLOSE request, byte 39, and DTR cleared. Finally it checks that the kept wire bytes are consecutive and in order.